Error reports sent to the error endpoint carry the question bank's version in the query, and that version is simply the first line of a data file anyone can edit. When that line holds a blank, "&", "=", "#", "+", "%" or Chinese text, the request can arrive split into extra fields, cut short or garbled. I want the version to reach the endpoint as exactly one field with exactly its own text, whatever it holds, with the other fields unchanged and in the same order. The endpoint reads the query the way a form is read.

fnd::trapError builds a GET to /up/error/submit.asp with the fields pronm, pver, osver, errsub, errno and errdescript. The existing requestLine test checks the exact request line for chosen descriptions, but nothing feeds an awkward run::BankVersion through it. The version comes from a file the user controls, so I have to expect any text. If pver is not escaped in the way the endpoint decodes, probably only partly or not at all, then "2024&errno=1" injects a second errno, "#" ends the query at a fragment, a literal "+" turns into a blank, and "%26" is decoded once too often. I still need to check how the query is assembled now.

The endpoint reads the query as form data: "&" separates fields, "=" splits name from value, "+" means a blank, and percent escapes stand for bytes. Encoding therefore has to be the inverse of that. Every reserved character in a value becomes a %XX escape. Non-ASCII text goes out as percent-escaped UTF-8 bytes, which is what the test decodes with QString::fromUtf8. A blank may go out as %20 or "+", since both decode back to a blank, but a literal "+" must become %2B. A literal "%" must become %25, so that "2024%2601" comes back as itself and not as "2024&01". Whatever helper does this, it should apply to every field value and not only pver, because errdescript and errsub can carry arbitrary text as well.

I would rather not pin the exact byte form in the new test. I parse the target the way the endpoint does and compare the decoded name/value pairs, in order, against the expected list. That way the test states the actual requirement, one field holding exactly its own text, and tolerates either spelling of a blank. The data rows cover a blank, an ampersand with a fake errno, "=", "#", "+", Chinese text and an already-escaped "%26". Each row also checks that there is exactly one request line and that its target starts with the submit path.

The existing requestLine rows compare literal query strings. I need to re-check them against the encoder, because any reserved character they contain may now be written differently.